When the server starts a program upgrade during login, the client cannot take part. It logs an error, shows a notice telling the user to install the current version by hand, and exits. The user has to go and find a new client themselves. The client should accept the upgrade the server sends. It should show the user that an upgrade is in progress, put the new program files where the client itself is installed, and then let the new version take over. That way users stay current without manual reinstalls.

Today the connection-notice switch in Client::wireSubsystems treats MSG_UPGRADE_START, MSG_UPGRADE_CHUNK and MSG_UPGRADE_END the same way. It reports an error, releases the message and calls exitWithNotice with UPGRADE_UNSUPPORTED_NOTICE, disconnecting. The old comment gives the reason for that: the server sends nothing else until the upgrade is done, so waiting would strand the user in front of a world that never starts. The fix is to have something that actually consumes those notices. I am wiring in a ProgramUpgrade component and handing the three upgrade notice numbers to its connectionNotice(noid, number, m). The switch then returns whatever that call returns. Releasing the message and deciding whether to exit both move into the component.

I build it the same way ResourceUpdate is built, from a Deps struct. It gets the log, the desktop (for its progress window), the engine timers and the message layer. Its programDir is paths_.exeDir, because the upgrader replaces the client in its own folder, not in the resource folder. It also gets builtInUpgradeKeys() and an exitWithNotice callback, so it can still end the client when the upgrade cannot go on or is ready to hand over. Client needs an upgrade_ member and a programUpgrade() accessor, and the unsupported-notice constant goes away. The existing fixture test has to change. Instead of expecting a notice and a destroyed frame, it should send a start notice and assert that the progress window opens with the title "Program Upgrade in Progress".